When the service cannot write its metrics file for the node_exporter to read, nobody hears about it. The publication returns nothing, so a missing folder, a folder that is really a symbolic link, one owned by some other account or a failed write all leave stale or absent metrics with no trace. The metrics file should go only into a real folder owned by root or by the service's own user, and should appear whole or not at all. Any refusal or failure should show in the service status while it lasts and be logged once per distinct reason.

Today the helpers in this file can replace a file at a path, via WriteFileReplacing, but nothing checks what kind of folder the path leads through. On the service side, ServicePlatform::PublishMetrics returns void, so the host calls it and moves on. That means the metrics can silently stop, and the operator has nothing to go on. What is missing is a way to write one file into a folder that has been checked first, and a way to hand the reason for a failure back up.

I want a new function that takes the folder and the file name separately, not one joined path. It opens the folder once with O_DIRECTORY and O_NOFOLLOW, checks it with fstat on that descriptor, and then does every later step relative to that descriptor. That way the checks and the writes all apply to the same folder, even if the path is later pointed somewhere else. Calling WriteFileReplacing after an lstat on the path would leave a gap between the check and the write. When the open fails with ENOTDIR I use lstat only to choose the right reason, symbolic link or not a folder, and ELOOP also means symbolic link. The owner check accepts uid 0 or geteuid(). The reasons need their own error category so that message() gives readable text such as "the folder is a symbolic link". The FolderRefused enum, together with its make_error_code and is_error_code_enum hookup, probably belongs in platform/files.h; I still need to check that it converts implicitly, as the host test expects.

For writing the file, I first try an unnamed O_TMPFILE in the folder. It only gets a name after the content and mode are in place: I link it from /proc/self/fd with AT_SYMLINK_FOLLOW to a temporary name, then renameat it over the real name. linkat will not replace an existing entry, so I unlink any stale temporary first. Some file systems have no O_TMPFILE. In that case I fall back to name plus ".new-" plus the pid, created with O_CREAT, O_EXCL and O_NOFOLLOW after unlinking a leftover from an earlier run. A failed close counts as a failure. On any error, a temporary that already has a name gets removed, and the folder descriptor is always closed.

In the service, PublishMetrics must return a [[nodiscard]] std::error_code, which is empty when there is no place configured. The host keeps the last error, appends "; metrics not written: " and the message to the status detail, and logs "Metrics not written: " once per distinct error. The refresh of the status detail has to move after the publish so the detail reflects the current result. The platform implementation that calls the new writer still needs a look.

Tests should pin down the host behaviour: the suffix appears, goes away once publishing succeeds, and only one debug line is logged per reason. For the writer, tests should cover a symlinked folder, a plain file given as the folder, replacing an existing file with the right content and mode, and leaving no temporary behind.